When a banded page is saved as BMP, the worker threads play and encode each band, but a single writer thread still writes every row, bottom band first. Band writing therefore waits on the slowest band in order, and encoded buffers stay alive until the writer reaches them. Each band's worker should write its own rows straight into their place in the file, while the band is still hot in that core's cache. Pipes and other unseekable outputs must still produce a correct file.

Today `BandedRows` encodes a band's rows with `encoding_.encode` in `PlayBand`, keeps them in `band.pixels`, and `SaveBmpEncoded` pulls them through `EncodedRow` band by band, bottom up, gathering each band into one `WriteGathered` call. The writing stays serial and ordered. I want the encoding to carry a callback instead: `PlayBand` hands `(band.top, band.rows, pixels)` to it on the worker, right after encoding. After that, `Work` can return the buffer to `spare_` rather than keep it on the band. A null buffer should still go to the band as before, and so should anything when there is no sink. `EncodedRow` is no longer needed. The writer needs something that just waits for every band and raises the first failure in the source's order, so `Finish` walks the bands through `BandOf` by sequence.

On the BMP side, the sink writes each band's rows reversed at their offset with a positioned gathered write. That only works when the file is seekable. Otherwise the fallback builds plain bands with no encoding and streams them through the ordinary row writer. This is why the caller passes a factory taking the encoding, not ready-made bands. Tests should check that the files come out byte-identical in both paths, that a short last band lands correctly, and that a failing band still raises an error.